The About box tells the user nothing about how pictures are read. Decoding runs in confined helper processes, but on systems that refuse unprivileged namespaces the helpers get less confinement than usual, and the user has no way to find out. The About box should state how pictures are decoded once a helper has run. When confinement is reduced, it should say so plainly.

Today the About action builds its text from the version and the emoji size, and nothing else. It has no knowledge of the decoder helpers. The facts about confinement exist only inside the helper once it has shut itself in, so the app needs to record them at some point. I plan to note the helper the first time a request gets an answer. In DecoderSession::ask, when a reply arrives and HelperConfinement::seen() is still empty, I read pid_ under the mutex, release the lock, and pass that pid to HelperConfinement::noteHelper. Noting only once keeps the cost off every later request. I release the lock before the note because the inspection may be slow.

In the window, a small confinementText() helper returns an empty string when no helper has answered yet, so the About box looks as it does today. When the helper lacks its own namespaces, it returns a paragraph saying the decoders rely on their system call filter alone. Otherwise it returns the fuller statement. The paragraph is appended after the translated, arg-filled string. A test should pin down three things: the empty case before any helper runs, the reduced-confinement wording, and that noting happens only once.